In the readings table, a failing or invalid reading is flagged only by its colour. Anyone who cannot tell the colours apart, or who reads the table without them, misses the flag. The table should also say it in words and in a tooltip, while editing a cell still shows only the bare number. The stats tests touched along the way should meet the project's formatting.

The reading-stats tests have two lines that run past the formatter's column limit. One is in InvalidReadingsEnterNoFigure, where `clean` is built from ComputeStats over test::MakeComponent("0001", k.valid) with ClassTable::Rilem(). The other is in ClassBoundsAtTheIntegerExtremes: the second case entry holds the class table, the long reading list with INT32_MIN and INT32_MAX, and the expected counts all on one line. I only rewrap them. I break after the `=` for the ComputeStats call, and I put each of the three members of that case on its own line, aligned inside the outer brace. The values, their order and the member order stay exactly the same, so both tests check what they checked before. I don't change the other cases, which already fit. Doing it by hand now keeps the formatter from churning these lines later.

The real work is in the grid. The display text now gets a marker: "✗" after a failing value and "无效" after an invalid one such as 0, -5 or 1000. The tooltip starts with 合格, 不合格 or 无效读数, and the edit role keeps the plain value. A new data-view test should pin down all three roles for each kind of reading. Any test that reads cell values through DisplayRole has to switch to EditRole, or it will trip over the markers. I should look for other callers that parse the display text.